The card tool's main window is created without a clear owner. Every caller has to dig the raw pointer out of the context and remember to delete it by hand. A missed delete leaks it, and a wrong teardown order leaves dangling window pointers. Ownership of the main window should be explicit and released automatically.

Right now createCardWindows returns nothing. It stores a raw TfrmMain* in ctx.windows.frmMain, and main() reads it back and deletes it after QApplication::exec. The test rigs do the same with delete ctx->windows.frmMain in their destructors. Nobody owns the window in the type system, and CardWindows holds plain pointers that go stale once the window dies. I'll have the factory return a std::unique_ptr<TfrmMain>, marked nodiscard so the result can't be dropped by accident. The child windows stay parented to the main window, so they go with it. The CardWindows entries become QPointer, which nulls them when their window is destroyed.

main() then holds the pointer in a local and returns exec() directly. The window is destroyed when the function returns, after exec and before clock, dialogs, ctx and the other locals declared before it. The factory moves to its own header, which the callers include instead of mainwindow.h. The test structs keep their window in a member declared after ctx, so it is destroyed first. A test should check that closing does not delete the main window (WA_DeleteOnClose stays false), and that the QPointers read null after the owner is gone.